The plugin tools program always links FFmpeg. That is true even when it is installed only to run the Debian tools, which never touch FFmpeg. We want a lighter build of this launcher with no FFmpeg dependency. Jobs that hand work to an external program should still run in it directly. Any job that needs FFmpeg should carry on transparently in the full FFmpeg-linked program that sits in the same Plugins folder. From the caller's side, tool names, arguments and results must behave exactly as before.

Today main works out the tool from the program name and collects the non-empty arguments. It sets the FFmpeg log level with av_log_set_level and passes tool->read(args) straight to RunJob. It catches exceptions as usage errors. The libavutil header and that log call tie this launcher to FFmpeg, and so does RunFfmpeg in the job runner. I'll guard all of these with a SONIVALE_PLUGINS_LIGHT build switch. In the light build, RunFfmpeg becomes a stub that returns a Failure naming kFfmpegProgram.

That stub is only a backstop. The real routing should happen before RunJob. I first read the Job. If its kind is not Job::Kind::Program, I exec the FFmpeg program beside this one and give it the tool name and the original argv from `first` onward. I re-exec instead of translating the Job because the other program already parses its own arguments. Passing the raw argv, empty strings included, means it sees exactly what the user typed.

To find the sibling program I read /proc/self/exe with readlink into a PATH_MAX buffer, which needs climits and unistd.h. I keep the directory part through the last '/' and append kFfmpegProgram. If readlink fails, I report that the Plugins folder can't be found. If execv returns, I report that the path can't be started. Both cases exit with kExitFailed. Parse errors still throw before any exec, so they keep returning kExitUsage.

Tests should check three things in the light build. Program jobs run in-process. An FFmpeg-kind job ends up in the sibling binary with the same arguments. A missing sibling gives the "cannot start" message.